Drawing lines and other vectors costs more than it needs to. Every vector maps both of its end points from logical to device coordinates. Every line also asks for the target bitmap's canvas. Both of these today go through out-of-line calls in separate translation units, so the compiler cannot fold them into the hot drawing loops. I want those per-vector steps to cost no call overhead when vector-heavy scenes are rendered. Mapping results, clamping, rounding and canvas bounds must stay exactly as they are now.

Today ToDeviceWide is defined in the mapping source file, along with its helpers in an anonymous namespace: kWideLimit, ClampWide, Scaled and MapAxis. MapAxis clamps its input to ±2^40. When the mode is not MM_ISOTROPIC or MM_ANISOTROPIC, or when either extent is zero, it translates and clamps again. Otherwise it computes in double, adds 0.5, saturates results that are out of range or NaN to ±kWideLimit (NaN goes to 0), and floors by truncating and then correcting for negatives. CanvasOf lives in the line rasteriser's source file. Callers in other translation units therefore pay a real call for every endpoint and every line, and without LTO nothing can inline them.

The fix is to move these bodies into the headers. I'll put the helpers in a named `mapping` namespace in the header, next to Mapping. I'll define ToDeviceWide inline after the class and mark both it and MapAxis with gnu::always_inline, so the heuristics can't decline. The alternative would be relying on LTO, but it isn't guaranteed for every build. ClampWide in the header is written with plain comparisons, not std::clamp, so the header doesn't need <algorithm>; the behaviour is the same. The .cc file then keeps only Narrow, kMaxPenWidth, and the isotropic helpers. It gains using-declarations for mapping::MapAxis and mapping::Scaled, since the code that stays still calls them. ToDevice keeps calling ToDeviceWide unchanged. CanvasOf moves verbatim into its header, still with the fast path for a bitmap that is complete and the row-limited fallback for a short one. That header will probably need <algorithm> for std::min, which I'll check.

Nothing about the results should change. Tests should pin down half-up rounding on negative and positive values, saturation at ±2^40, NaN mapping to 0, zero extents acting as 1:1, and CanvasOf returning an empty canvas for a null bitmap or one with no pixels, and a reduced height for a short pixel buffer.